The canvas reports a wrong zoom once its view is rotated or mirrored. Its users can reach those transforms because the canvas is a graphics view. A quarter-turn rotation makes the zoom read as zero, and a mirrored view makes it read as negative. Wheel zooming and setting the zoom then misbehave. The zoom should be the view's true scale, whatever rotation or mirroring has been applied.

Right now getZoomFactor returns transform().m11(). That is only the x scale when the transform has no rotation and no reflection. Rotate the view by 90 degrees and m11 becomes zero. Apply scale(-1, 1) and m11 becomes negative. Anything built on the reported zoom is then wrong: wheel steps, clamping against the 1/50 to 50 range, and probably the factor setZoomFactor works from. I measure the length that one scene unit along x has in the view, which is std::hypot(m11, m12). That value is unaffected by rotation and comes out positive under mirroring. I could strip the rotation or flip the sign separately, but this is simpler and covers both. It assumes the scale is uniform, which the zoom model already does. I'll check that setZoomFactor and the wheel handler rescale relative to the current zoom rather than overwriting m11, so the rotation and mirror survive. The header comment should say the zoom holds for rotated or mirrored views.

The test rotates the view by 90 degrees and expects a zoom of 1. It then wheels once and expects 1.15, with the scene point under the cursor staying near (10, 10). After that it sets the zoom to 2 and reads 2 back. It also resets the view, mirrors it, expects a zoom of 1, sets 3, reads 3 back, and checks that m11 is still negative, so the mirror is kept.